Callers who run a meta-analysis without the dialogue only see the observed statistics (Q, I², summary limits) after all simulation runs finish. They want those observed values as soon as they are computed, so progress displays or early reporting can show them before the long simulation.

Today AnalysisSettings has one hook into a running analysis, on_runs, which reports batches of simulated Q values as they come in. In run, the observed table is estimated, summary_limits fills the result and i_squared is set, and then simulation starts straight away. Only the on_runs batches reach the caller until the whole AnalysisResult comes back, so the observed part sits unused for the entire simulation. I'll add a second optional callback, on_observed, that takes a const AnalysisResult. AnalysisResult is declared after the settings struct, so it needs a forward declaration, which is enough for a reference parameter.

I'd rather pass the partly filled result than a new struct. That keeps the value types the same as the final result. The comment must say that it is called on the calling thread, once, before any run. run calls it only if it is set, right after i_squared and before the Generators are built. Like on_runs, it may throw, and the exception probably just propagates. A test should check that the callback fires exactly once, before the first on_runs call, with the observed Q-based values equal to the final ones.